Cells whose text spans several lines show badly in the string grid's one-line, 17-pixel rows. Editing such a cell in place also risks losing or altering its line breaks. The grid should show each CR LF, lone CR and lone LF as its own visible mark. Editing a cell should keep every line break the user does not touch, byte for byte.

Today the grid draws a cell's text as it is, so embedded CR and LF characters make a multi-line text hard to read in a 17-pixel row. TextCellDelegate derives straight from QStyledItemDelegate. Its editor is a one-line CodePageInput::LineEdit, filled with the raw EditRole text, and every textEdited the guard allows writes the editor's text straight back through setData. A single-line edit has no good way to hold or show CR and LF, so breaks can be lost or altered.

I am adding a small LineMarksDelegate whose displayText passes QString values through LineBreaks::ToLine. Any grid over texts can use it, and TextCellDelegate inherits from it. The editor gets SetShowsLineMarks(true). The editor text is ToLine of the cell, both in setEditorData and when the guard restores the cell. Edits go back through FromLine. CR LF, lone CR and lone LF each get a distinct mark, so the mapping round-trips exactly. Non-string values keep the base displayText. A test should pin down that a cell holding all three kinds of break survives an unrelated edit unchanged, and that the display shows the marks.